Asking IoSaveImageExt to save to a sequence (.rsd) name is refused, but the refusal does not say why. It looks just like an unknown file type. Every refusal should leave one failure record explaining itself. This one should tell callers that sequences are written with IoCreateSeq and IoWriteSeqPicture.

In VexaIoImageEngine::Save, the switch on the file kind lets pixfile::kSequenceImageFile fall straight through to the kUnknownImageFile break. A .rsd name is therefore handled exactly like an unrecognised extension. Judging by what the test expects, the call then probably returns IO_ERROR_INVALID_PARAMETER without writing anything. Whatever is recorded for that path cannot tell a sequence name apart from a nonsense extension, and a caller who tried to save a frame as a standalone image gets no hint of the right API. I plan to give the sequence case its own pixfile::LogApiFailure call naming IoCreateSeq and IoWriteSeqPicture, then break as before. The result code and the no-write behaviour stay the same, and only the explanation changes. Folding a sequence check into the shared unknown-type path would be the alternative, but a separate case keeps the message specific.

In the FailureRecords test, I'll add an entry that saves to the sequence name. It pins down three things: the call returns IO_ERROR_INVALID_PARAMETER, no file appears at that name, and exactly one record mentions "written with IoCreateSeq".